The buffered file class resets its buffer bookkeeping (bytes consumed, bytes left, and the buffer's start offset) by hand in many places: freeing the buffer, dropping it, opening a file, reading past the buffered data, seeking outside it, and adopting a new handle. The copies have already drifted: the read path resets only two of the three fields. I want one shared definition of "the buffer now holds nothing" that every path uses, so a future field or fix can't be missed in one spot. Behaviour should stay the same.

Today each spot in ODrvFile writes its own reset. FreeBuffer, DropBuffer, Open, the DRV_SEEK fallback in Control and the DRV_ADOPTHANDLE case all set consumed_ and left_ to 0 and bufferStart_ to -1. The "buffer is used up" branch in Read sets only bufferStart_ and consumed_ and leaves left_ alone. That is the kind of drift a shared helper prevents. LogicalPosition depends on bufferStart_ and consumed_ together, so a half-done reset is easy to get wrong.

I'll add a small private inline member next to DropBuffer in the class declaration that zeroes consumed_ and left_ and sets bufferStart_ to -1, keeps the allocated block, and does no I/O. Then every site calls it. DropBuffer itself looks like a candidate, but it is not interchangeable: in its guarded case it seeks the underlying file back to LogicalPosition(). That is wrong where the file is about to be reopened, where the seek path seeks to an explicit target right after, where the handle is being replaced, and in Read, where the comment says the file already stands at the logical position. FreeBuffer is not usable either, since it returns the block to the pool. So the helper covers only the bookkeeping. FreeBuffer and DropBuffer call it after their own extra work.

The one real change in behaviour is that Read now also zeroes left_. The branch is reached when the buffer is exhausted, so left_ is probably already 0, but I still need to check the loop condition above it before I call this a no-op. Tests should cover four cases. Reading across a buffer boundary gives the right bytes and position. A seek outside the buffered range reports the target from DRV_POSITION. Open and DRV_ADOPTHANDLE never serve stale bytes from the previous file. DropBuffer still leaves the file at the reader's position.